The test helper for a server endpoint still starts a poll thread that drains and drops the server's queued events. The server now relays and routes on its own socket thread, so that thread is useless. The helper should rely on the socket thread alone. Tests that drain the server by hand should still work without an opt-out flag.

Right now `Server` holds a `PollLoop loop{network, false}` and takes a `poll` flag. When the flag is true, the constructor calls `loop.Begin()`. The destructor always calls `loop.End()` before `network.StopServer()`. The loop imitates the window's poll thread on the server side: it takes events and throws them away. With `HandleQueued` on `CJaseloNetwork`, the server relays, routes and forgets on the socket thread, in the same wake-up that received the messages. The poll loop then does nothing useful. It would also race with any test that calls `ProcessPacketInQueue` itself. So I am dropping the member and the flag. `Server()` starts and listens, and the destructor only stops the server.

`PollLoop` now serves clients only, so its comment should say that. The callers need updating. The dispatch test that used `Server(false)` becomes plain `Server`, because the socket thread wakes for nothing in that test. The late-departure test needs the departure held in the queue while the connection is forgotten. A socket thread would not hold it, so that test should drive an `Injectable` by hand over socketpairs. It should check that the table keeps both Tap and the new "BOB" after draining.